The preview server answers the browser on the same thread as the editor that owns it. When many clients connect at once, or some send their requests slowly, the editor can be held up while the server reads and writes. A burst of about a hundred simultaneous connections should also all get through, rather than some being dropped and retried a second later. The preview should keep working exactly as it does now, with the same URLs, token, reload script and pageServed signal, but serving it should never slow the editor, however many or slow the clients are.

Today PreviewServer does everything on the event loop of the thread it lives in. It owns an Http object, and a GuardedTcpServer listener as that object's child. answer() handles each QHttpServerRequest directly against members: m_folder, m_fileName, m_contentType, m_served (the page with the reload script, built by composeServedPage()) and m_lastAsked, which records when the version was last asked for. The header's own comment already says no answer waits for a slow client. Even so, every read, parse and write still costs time on the caller's loop, so a flood of connections competes with the editor.

My plan is to give the server a QThread of its own and an object, m_home, that lives there and holds the listener and connections. The answering code can then no longer read PreviewServer's members, because the calling thread changes them. So I will gather what it answers from into a Shared struct behind a shared_ptr. It probably holds the token, the canonical folder, the served bytes, their content type, the version and the last-asked time, guarded by a lock. publish() replaces composeServedPage() and pushes a fresh snapshot after each change. The caller keeps m_pagePath, m_bytes, m_encoding, m_token, m_version and m_port, the last of which is needed to build url() without touching the listener. I prefer this to moving the whole PreviewServer to the thread, because every public function stays synchronous for its caller.

There are several edge cases. pageServed() is now emitted from the server thread and must be delivered queued to the caller's thread. Stopping must delete m_home on its own thread before quitting and joining m_thread. isTabOpen() has to read the last-asked time through Shared. Before a token exists, the token comparison must refuse everything, so an empty token can never match. The listener needs a larger backlog, 256, for a hundred clients at once. The guard's timer should be precise, so that it does not abort early.

For the tests, pageServed now arrives asynchronously. The test for it should wait for exactly one emission, then pause briefly to check that no second one is still on its way. The slow-client timeout test should keep its lower bound, since the server starts counting slightly before the client's clock does.